The sale and profit reports read every sale up front and then filter in memory. On a shop with a long history this makes the first open slow and holds everything in memory, even though people mostly look at the first screenful. The reports should read rows a page at a time and fetch more as the user scrolls near the bottom, or when the rows don't fill the list. Totals and the header count should still reflect every matching row, including unread ones. A filter change must never let a late page land on the new rows.

Today ReportScreen only knows about whole loads. A screen calls load, the rows come back, showRows resets the model, and loaded() fires. The sale and profit screens keep every sale in memory and select from it on each filter change. To move to paging, the shared base needs a way to notice that the list is near its end and ask the screen for the next page. It also has to run that page's read in a way that fits what showRows and failLoad already do. I'll put this in the base so both screens get it the same way.

Two questions decide when to read more: is the user near the end, and is a read already running. I'll watch the vertical scrollbar's valueChanged and rangeChanged. When value is at or past maximum minus kMoreDistance (200), and the screen's wantsMore callback returns true, readMore runs. That test also holds when maximum is zero, so a list whose rows don't fill it still pulls the next page. It is skipped while a full load is running or a page is already being read. After each page lands it asks again, so a tall window keeps filling.

The hard case is staleness. A page read belongs to the rows that were on screen when it started. If a filter change or a full load replaces those rows, the page must be dropped. A generation counter covers this: showRows and failLoad increment it. loadPage captures the counter and calls show only if it still matches. loaded() fires either way so tests and callers waiting on it don't hang. A failed page clears the reading flag and leaves the existing rows alone rather than switching to the failure state.

The header count can no longer be the number of shown rows, so the base needs a way to set it from the full total. Tests should cover these cases:
- A page started before a filter change delivers nothing.
- Reaching the bottom triggers exactly one read at a time.
- A short list keeps asking for pages until it fills or wantsMore returns false.
- A failed page keeps the current rows.